The save tests can't simulate the emulator writing the state file while a save question is still open. Races like that can let the player's "yes" cover a version they never saw, and the newer file could be replaced without a question or a backup. We want tests that make this happen and pin down the right behaviour.

The fake prompts object records each question and returns `confirmAnswer` at once. Nothing can happen between the moment a question is asked and the moment it is answered. So every existing test assumes the disk is frozen while the player decides. That hides the case that matters: the emulator writes version 3 while the player is answering about version 2. I'll add a `std::function<void()>` hook, `whileAsked`, that `confirm` runs after recording the question and before returning. A test can then overwrite the file at the moment it chooses, for example only on the first question. A hook is simpler than subclassing per test, and it leaves existing tests unchanged when it is empty.

The new editor tests should check that a second "changed on disk" question is asked. They should also check that the newest bytes end up in the `.bak2` copy, the level is written, and the window is no longer modified. A backup-refusal question followed by a newer write should also get the changed-on-disk question. Separately, `afterWork` now calls `close()` directly instead of queuing it. The closing-while-saving test probably depends on that.